The resource viewer still runs its context menu on its own: numbered commands, a private description of each save dialog, and its own rule for adding the file extension to the chosen name. Other pages now offer their commands through the shared page command model, so this viewer's menu and save dialogs behave and are tested differently from the rest. The viewer's save commands (bitmap, icon, cursor, raw dump, managed resource, set image) should be offered the shared way, with the same captions and dialog contents as today. The command-line extractor should choose the same save as the menu does.

Today the viewer gives each save a static integer constant, kCmdSaveBitmap through kCmdSaveSetImage. These share one number range with kCmdExpandAll and kCmdCollapseAll. saveCommand returns one of these ints, or 0 when nothing can be saved. contextCommands switches on that int to build a list of ViewerCommand id/text pairs. saveDialog takes the same int and returns a SaveDialogPlan holding presetName and extension. The static withExtension adds the extension to a chosen name. The window reports failures through ResourceViewerCommandFailure. The tests mirror this: they walk the list and collect c.text, pass kCmd constants to saveDialog and save, and call withExtension directly.

The problem is that this is a second command system next to the shared one. It uses plain ints where a closed set of save kinds is meant, and 0 stands in for "none". A caller can pass kCmdExpandAll to saveDialog and the types will not stop it. I will replace the save ints with an enum class SaveKind that has an explicit None and Raw. saveCommand becomes saveKind. contextCommands returns the shared PageCommand list, where each entry carries a caption, an enabled check, a ready check, the dialog input and an action that calls save. A new offersSave(n, kind) holds the rule that decides which saves appear. A save other than Raw appears when it matches saveKind(n). A raw dump appears for any node that has a parent, unless the node lies under ".NET Resources". I could keep ViewerCommand and only convert it at the window, but that would keep two vocabularies and the duplicate failure text. Moving to the shared type lets the generic menu and dialog code drive this page.

Several things follow. saveDialog returns the shared CommandInput, and the field presetName becomes proposedName. Adding the extension becomes the shared ChosenFileName(input, name) rather than the viewer's helper, so I need to check that it keeps the old behaviour. "x" should become "x.bmp". "x.BMP" should stay as it is, so the check ignores case. "x.ico" should become "x.ico.bmp", so a different extension does not count. contextCommands stops being const because the closures capture this. In the command-line extractor, the ternary chains that pick the file extension and the save function switch from kCmd comparisons to SaveKind. The Managed and SetImage branch there reads proposedName. The header drops ViewerCommand, SaveDialogPlan, ResourceViewerCommandFailure and the constants. Any other users of those names, probably in the window code, still need a look.

In the tests I can collect captions with MenuCaptions instead of hand-written loops, assuming that helper is shared with the other page tests. That is worth checking. The captions must not change. A bitmap node offers "Save Bitmap", the raw dump and the two expand/collapse entries. "Icons" and an unknown path offer only "Expand All" and "Collapse All". The .NET data.txt node offers "Save Resource", "Expand All" and "Collapse All", with no raw dump.

For the dialog, the test should pin down that its kind is a save-file input, as well as the title "Select File...", the filter "Bitmap File" with "*.bmp", and an empty proposed name. The three extension cases go through ChosenFileName. On the .NET side the proposed names stay "Logo.png" for a set image and "data.txt" for a managed resource.

One edge case stays covered: saving SaveKind::Icon from a node with no data entry to an unwritable path must return false and give a reason. Through all of this the tree captions, the previews and describe() stay as they are.